A trace name that is too long for the legend is still drawn in full. The legend then runs past its width cap and squeezes or overflows the plot. Such names should be shortened so they fit inside the legend's maximum width, and short names should stay as they are. The shortened names need to show up in host figures too, not only in the layout.

Today `_legendWidth` measures the visible text of each listed name and caps the legend's width at `layout::MAX_LEGEND_WIDTH`. The trace names themselves never change, though, so a very long name is still rendered at full length inside a legend that was sized smaller. The fix is to change the names themselves. Capping the reported width only hides the problem. So before `finishFigure` computes `fixed.right`, I shorten each listed string name whose plain width at `theme::TICK_PX` is more than `MAX_LEGEND_WIDTH - LEGEND_PAD`. To do that I strip the markup with `plainText`, truncate to that room, and re-escape the result. Non-object traces, non-string names and unlisted traces stay untouched.

In the host binding, `finishHostFigure` only writes back the layout. I need it to compare each trace's name before and after finishing and set only the names that changed, for both dicts and objects. The test should check three things: an escaped long name comes out changed, starts with its original prefix, and fits within the cap. It should also check that a short name stays unchanged.